Our test helper that builds a Vesk release only sets the Developer ID identity. There is no way to build a direct-distribution release, so tests cannot check that the build stamps the direct channel. I want the helper to optionally produce such a release, signed with the kit's distribution profile and entitlements. Existing callers must keep working unchanged.

Today build_release publishes upstream, checks out vesk, and builds an environment from the base plus CARGO_TARGET_DIR and VESK_MAC_DEVELOPER_ID, where the identity comes from developer_id(root, work + "/kit"). Nothing in that environment asks the packager for a direct-channel build. I add a boolean parameter, defaulting to false in the header, so the SimulatedMac overload and every existing caller keep their current behaviour. When it is true, I also set VESK_MAC_SIGNING_IDENTITY to the same identity, VESK_MAC_PROVISIONING_PROFILE to the kit's profiles/distribution.provisionprofile, and VESK_MAC_ENTITLEMENTS to the kit's entitlements/app.entitlements. I compute the identity once and reuse it so the two variables cannot drift apart.

I chose a flag over a separate function because the checkout, notices and build steps are otherwise identical. The header comment needs updating to say what the flag does. I still need to check that the kit setup actually creates those two files under the kit directory. A test should build with the flag on and assert the resulting release reports the direct channel, while a default build does not.